The heating chart misbehaves when its window is resized. The trace already drawn should stay where it belongs: the newest columns on the right, each at the height of its own per cent against the new size. Instead, after a resize, old columns may end up at the wrong height, in the wrong place, or scaled off the lines. A second problem is that the scale labels above the percentage lines become hard to read when a tall trace runs underneath them. Both should hold at any chart size, narrow charts included.

The chart keeps a scrolling image: each step() adds a column at the right, from the current level down to the bottom. The trace is stored as pixels at whatever height the chart had when each column was drawn. So after a resize, those columns probably no longer match the new scale, and the image size may not follow the widget either. The fix should keep the trace in terms of per cent, or re-map it, so that a resize redraws the existing history against the new lines. The newest columns must stay anchored to the right edge whether the chart gets wider or narrower. A wider chart shows empty background to the left of the old trace. A narrower one drops the oldest columns.

For the labels, the trace is probably painted over the scale text, or the text sits directly on the trace colour. Either way the letters vanish into it. I want each label to look exactly the same with or without a trace beneath it, background around the letters included. The simplest way is to draw the label with its own background behind the glyph box, after the trace. Comparing pixel regions between a full chart and an empty one captures that exactly, without guessing at colours.

Edge cases: a chart narrow enough that the labels run over the trace's right-hand columns. The resize test should therefore sample rows clear of the text, for example row 5 and a row midway between the 66 % line and the bottom. Besides wider and narrower, taller and shorter resizes matter, because the line positions move vertically. The value sent after a resize must still land on kTopLine for 100 %.

The tests should check the following for four resize cases starting from 50×120 with ten steps at 1100000. The level() stays at the top line. The displayImage() matches the new size. The two outermost of the ten newest columns are background above the line and filled below it. The column three older than the trace's oldest is still background at the bottom. A second test should find the label pixels above the top and 66 % lines on an empty 200-wide chart. It should confirm that the full trace (2200000) passes beneath them, and require the two images to be identical over that region.